Tests that simulate a user pressing Cancel can only raise the cancel flag from inside processEvents. Work that polls cancelRequested without pumping events never sees the cancel. The tests then show cancellation tied to event pumping, not to the code's real cancel checks. The tests should be able to cancel at a chosen look at the flag.

Right now ScriptedInteraction::cancelRequested just returns cancel_. The only scripted way to raise cancel_ mid-run is cancelAtProcessEvents, which trips once processEventsCalls reaches the given count. That ties every cancel test to how often the code under test pumps events, which is not what a user pressing Cancel means. The code decides whether to stop by calling cancelRequested, so that is where the simulated press should happen. I'll count calls to cancelRequested and raise the flag on the n-th one (1-based). I'll also allow an optional predicate so a test can cancel on some condition instead of a fixed count. Because cancelRequested is const, the counter and cancel_ have to become mutable.

Once raised, the flag stays up until clearCancel. The counter does not reset, so the count runs across the whole test. That matters for cancelledAddKeepsNothing, which resets the option and then adds again, and that second add must succeed. I'll leave cancelAtProcessEvents in place. The tests that mean a press during work (archive add, export, auto-find) move to the new count: the archive test at 1, export at 2, auto-find at 3. They then need re-checking against the real call order, for example that auto-find still stops after 2 attempts and export still writes nothing.